The record tests can only play random moves as part of starting a fresh game. That helper also assumes the record index began at zero. So a test cannot read a saved record, or step back, and then keep playing by mouse from that position. Every test that saves or reads a record through the file panel also repeats the same clicks and text entry by hand. I want tests to be able to continue a game already under way. Saving and reading through the panel should each be one call that returns what that action displayed, so round-trip tests stay short.

Today playGame seeds the generator and starts a new game, with SENTE_Click against the computer or START_Click for two people. It then loops over random moves, collecting a Step after each one. Each person's move is preceded by a clock advance of 0.3 seconds plus up to just under 40 more, then Timer1_Timer. After the move, the loop checks that the record index equals the number of steps collected so far, plus one against the computer. That count only works when recordIndex starts at 0. From a loaded record, or from a position stepped back to, the check fails on the first move even though the move was recorded correctly.

I will split the loop into its own function, playMoves. It takes the generator by reference rather than a seed, so a caller can keep one random stream across a save, a read and more play. The expected index becomes relative: I note recordIndex before the move and expect one more, or two more against the computer because the reply lands inside the same click. From a fresh start this gives the same numbers as the old formula, so existing tests should not notice. I could have added a starting-index parameter to playGame instead. But playGame would still begin a new game, and the caller already has the form, so reading the index just before each move is simpler and cannot drift.

Edge cases stay as they are. If playRandomMove finds nothing to play, the loop stops quietly. If the game ends or the index is off, the test fails and the loop stops. The empty Step for the person's half-move against the computer stays. The first Step is now the position when playMoves is called, not necessarily the opening position, and the header comment has to say so. The header also needs <random> now that std::mt19937_64 appears in a declaration. playGame becomes the new-game setup followed by a call to playMoves.

For the panels I will add saveThroughPanel and readThroughPanel. Saving changes to the folder, opens the write panel, and fills in the file name, title and both player boxes, which default to empty through a small PanelNames struct. It then clears the trace before Command1_Click so the returned trace holds only what RETURN caused. Reading changes folder, opens the read panel, clears the trace, clicks the file name, and returns that trace. Existing tests that do these steps by hand can probably switch over, but each needs a look.

A test should pin down continuing play after reading a saved record: the index must rise by one or two per move from wherever it started. It should also cover a save, read and compare round trip that uses the new helpers, checking the returned traces for the expected messages.